Three windows (the main window, the home form and the record card) each read and write their Top/Left/Width/Height settings with their own copy of the same code, and the copies drift. One shared way to restore and keep a window's outer place is wanted, so the windows stay consistent.

Today each window does the same work by hand. TfmHomeForm::restorePlace reads Top, Left, Width and Height from FormView, falling back to its outer position and to size() plus frameExtra(), then calls fitToScreens. TfmRecCard reads only Top and Left and keeps its frame size. TfmHomeAddMain goes through its own restoreOuterGeometry helper. The save paths repeat the same minimised-or-maximised check and the same writeInteger calls for Top and Left, with Width and Height too outside the record card. I want the reading and the writing in WindowPlacement, next to fitToScreens and placeOuter. Each read is given a current rectangle to fall back on, plus a choice of whether size is kept at all, so the record card's position-only case fits too. Saving takes the same choice and an optional outer size, because the home form counts its frame through frameExtra() rather than the desktop's frame.

Some things must stay as they are. A minimised or maximised window must not overwrite its stored place. Status stays with each caller, and so does the record card's odd check of the FormView status. TfmHomeAddMain::restoreOuterGeometry goes away, so its header and any remaining callers still need a look. The header needs SettingsKeys and a forward declaration of IniFile. Tests should pin down four things: missing keys fall back to the current rectangle, StoredSize::No ignores any stored Width and Height, an empty outer size falls back to the frame's size, and a maximised window writes nothing.